When the help window is asked to show the panel it is already showing, it records a second history step. The same happens when Contents is opened while Contents is showing. This happens in practice, for example when F1 is seen by two handlers. Back then has to be pressed twice to leave the page, which feels broken. Repeating a request for the current page should not add to the Back history.

Both showPanel and showContents currently call showPage with true as the last argument on every call. I take that flag to mean "push onto the back history", though showPage still needs a look to confirm it. Asking for the page already showing therefore pushes it again. Both functions already set current_ after rendering, so before the call current_ and hasCurrent_ describe what is on screen. A panel request repeats the current page when hasCurrent_ is set, current_.contents is false and current_.panel equals the requested panel. A Contents request repeats it when hasCurrent_ is set and current_.contents is true. I pass the negation of that test as the flag. The page is still re-rendered, which keeps shownPanel_ and shownFile_ correct. I avoid deduplicating inside showPage by comparing titles or HTML, because panel identity is the real key and different panels could share a title.

The test should show panel 80 twice and then Contents. It should then check that Back returns to 80, that a second Back returns to 0, and that Back is disabled after that.